When the program is stopped deeper than the frame walk's 256-frame limit, `where` gives a confusing picture of the cut. The note "C error: backtrace stopped after 256 frames" comes out once, when the frames are first built. It appears ahead of the command's echo and its frames. Any later `where` on the same stop lists a truncated stack without saying so. Every `where`, whatever its count, should say the list was cut, right after the frames it lists. This should hold in both kmrcon and kmrgui.

Today `cdb_build_backtrace` calls `cdb_error(damage)` at the moment the walk ends short. The frames are kept until the next run or change, so only the `where` (or up/down/frame) that builds them gets the note, and every later one stays silent. The order is wrong too. The count check in `count_frames` runs before the line is echoed and builds the frames through `frames()`, so a `where 3` on a fresh stop can print the error before its own echo. The reason the walk stopped is a property of the frame list, so it should live with the frames and not be a one-off message.

I'll keep the note with the frame data, cleared whenever the frames are freed, and add a build that leaves the report to the caller. `count_frames` builds quietly with that variant and drops the frames again when none existed, so the command itself builds them after the echo. `cmd_where` then lists its frames, going outward for a positive or missing count and inward from the last frame for a negative one, and prints the stored note after them. A listing ended by a break probably should not add the note. A refused count such as 257 must say nothing from the walk. Callers that are not listings keep the immediate error through the old entry point.

The end-to-end test should stop 300 levels deep in the example's recursion, with n == 1 at util.c@5. It then runs `where 3`, `where -2` and a bare `where` in one session. That pins down frames 0–2, then 255 and 254, then all 256, each followed by the note with nothing between. The second and third commands reuse the built frames, which is exactly the case that is silent today. The same script runs through kmrgui when it is built.